When a dial, fader, slider or spinner receives a NaN or otherwise non-finite value, the widgets draw badly or not at all. The modulation arc can jump, and text and arithmetic pick up the bad number. Every painter and widget should show a sane, finite, in-range value, and a NaN value should be replaced rather than kept.

In the legacy dial style, the modulation arc guards only the modulation offset with std::isfinite and then calls juce::jlimit on getValue() plus that offset. If the base value is NaN, jlimit passes the NaN through, and the arc ends at a NaN angle. The pointer angle comes straight from getValue(), and the only defence is an early return when the angle is not finite, so the pointer simply vanishes. The vintor painter has its own private clamp, the faders and spinners read getValue() raw, and each has its own partial guard or none.

I want one shared helper header for all of them. shownValueOf gives a finite value for any slider. finiteInRange clamps into [minimum, maximum] and falls back to a supplied value when the input is not finite. replaceNaNValue, called from each widget's valueChanged, replaces a NaN value instead of keeping it. In the legacy dial, the arc end becomes finiteInRange of current plus modulation, with current as the fallback. A NaN modulation therefore leaves the arc at the current value rather than offset to zero. The local clamp in the vintor painter becomes redundant. Tests should cover a NaN value, a NaN modulation, an infinite modulation, and an inverted range where maximum is below minimum.